A burst of requests to one server, such as fetching the ratings for every result of a large search, currently goes onto the wire all at once. Each request gets a fresh handle and may open its own connection. A phone's HTTP stack does not behave this way, and an overloaded backend can refuse or drop the excess.

Requests to the same host should be held to a small number of simultaneous connections. The rest should wait their turn in order rather than fail, and none should be sent twice. A request the server drops must still free its place for the next one. Connections and handles should be reused.

Today `Transport::perform` wraps the request in a shared `Transfer` and checks `isHTTPURL` on the calling thread. It then enqueues a lambda that, on the network thread, moves the transfer into a unique pointer and calls `Engine::start`. `start` calls `curl_easy_init` for every request, sets every option, and adds the handle to the multi. Nothing limits how many run at once, and the multi gets no connection limits. When a transfer finishes, `curl_easy_cleanup` throws the handle away. Sixty requests to one host therefore mean sixty handles in flight together, and as many connections as libcurl decides to open.

The obvious shortcut is to set `CURLMOPT_MAX_HOST_CONNECTIONS` and let libcurl queue the excess internally. I will set it, along with `CURLMOPT_MAXCONNECTS`, because redirects can lead to other hosts that my own bookkeeping never sees. But I don't want libcurl's pending queue to be the main mechanism. `CURLOPT_TIMEOUT_MS` probably starts counting once the handle is added to the multi, so a request stuck behind fifty others could time out without ever being sent. So the engine keeps its own per-origin record, keyed on scheme, host and port from `originOf`, falling back to the raw URL. Each record holds an active count and a FIFO deque of waiting transfers. A transfer gets an easy handle, and its timeout starts, only when it takes a slot. The limits belong on `Transport` as public constants (6 per host, 16 cached), so tests and the header comment can refer to them.

The command queue has to carry transfers as well as closures. I'll use a small struct holding either a unique transfer or a function, so no shared-pointer copy is needed. The unsupported-URL check moves into admission on the network thread, which reports it through `finish` like any other failure. `push` only calls `curl_multi_wakeup` when the queue was empty, since a non-empty queue already has a wake-up pending.

Slots must always be returned. After a transfer completes, I take its host key before `finish` destroys it, then call `release`. That decrements the active count, starts waiting transfers while there is room, and erases the record once it is idle. The failure path in `start`, when there is no handle or `curl_multi_add_handle` fails, must also release. Otherwise a host would leak slots and eventually stall.

Handle reuse needs care. Returned handles are `curl_easy_reset` before going into a small idle pool of at most 16, and extras are cleaned up. That way no method, body, header list or timeout leaks into the next request, and `configure` sets everything again each time. The reset keeps the accumulated list of cookie files, though, and each request adds `""` to it. So I clear `CURLOPT_COOKIEFILE` first; the shared jar itself keeps the cookies. `finish` should also null out `easy` and `headerList` after freeing them.

The test should fire 60 mixed GET and POST requests at a server that holds each one until as many as the bound are inside the handler. It then checks that exactly that many were in the handler at once, and that every target reached the server exactly once. With no drops, the number of simultaneous open connections should not exceed the bound; `RawServer` needs a way to report that maximum. A second round drops every fourth request unanswered. Every request must still complete exactly once, which shows that dropped requests release their slots. The connection ceiling is relaxed in that round, because libcurl may reconnect before the once-only check stops it.